If the app dies mid-recording today, the audio written so far is lost: the file can't be read, because its index only gets written at close. Recordings should survive a crash, keeping everything but the last second or two, and a closed recording should still come out as an ordinary file. The temporary files left by writes that were interrupted part-way also pile up in the folder and should be swept away at start-up.

The file helpers can write a byte string atomically or copy a file atomically, using a short hidden temporary name beside the target. The new crash-safe AAC writer needs more than that when it rewrites a fragmented recording into the ordinary form. FFmpeg opens and writes the output itself by path, so I can't give it bytes or a descriptor. I'll add replaceFileAtomically, which takes a callback. It creates the temporary sibling and closes it, then hands over the path. Afterwards it reopens the file read-only to fsync, because the callback may have reopened or truncated it. Then it renames over the target and syncs the folder. Any exception unlinks the temporary and rethrows, so the old file is left untouched.

Those temporaries can outlive a killed process, so I also need a sweep. isTemporaryFileName must match exactly the ".{:016x}.tmp" form that temporarySibling makes: a leading dot, 16 lower-case hex digits and ".tmp", 21 characters in all. removeStaleTemporaryFiles lists one folder and uses fstatat without following links. It skips anything that isn't a regular file, or whose mtime age isn't above minimumAge, since a younger file may belong to a running writer. It returns the count and bytes removed and never throws. Tests should check names with the wrong length, upper-case hex or a missing dot. They should also check that links, folders and young files survive, that a throwing callback leaves the target intact with no temporary behind, and that an unlistable folder yields zero.